When a user logs in, the access-control record stores the login name wrongly. A name with an apostrophe, such as o'neil, loses the apostrophe in both the Usuario and NombreUsuario columns. A name that is the word "null", in any letter case, is stored as no name at all. The record must hold the login name exactly as typed, upper-cased in Usuario, so that the audit trail names the real user.

RegistrarAcceso writes the current Datos().Usuario into Control_Acceso. The existing test, UsuarioConApostrofes, accepts the mangling: o'neil comes back as ONEIL and oneil. The cause is probably the shared value builder, AgregaCampoValor. It strips apostrophes from text values, even from the caller's own string, and it turns the word null into the bare SQL Null. That builder is being fixed so that it doubles an apostrophe inside the literal and writes the word null as ordinary text. Only a value that is truly none becomes the bare Null. Fixing it there is better than special-casing the access log, because every INSERT or UPDATE built through it had the same fault, for example an entry concept typed as "null". I still need to check that RegistrarAcceso goes through that builder and does no cleaning of its own first.

The test should become a small loop over o'neil and "Null" (mixed case, to show matching is no longer by case). For each name it clears the table, sets the user, calls RegistrarAcceso, and restores the original user. It then checks that Usuario equals the name upper-cased and NombreUsuario equals the name as given. It should also count rows where either column IS NULL and expect zero, which pins the "null" case down at the database level, not only as read back. Operator messages must stay empty.